The CSV dump of a table carries its own little decoder that calls iconv directly to turn field names and cell text into UTF-8. The project already has a shared text module that wraps iconv for the CP932 conversions, so iconv handling now lives in two places with two sets of resource and error logic. The dump should decode through the shared text facilities instead, with no change in output: unknown encodings still pass text through unchanged, and bytes the encoding lacks still become U+FFFD.

Today the dump file defines a private ToUtf8 class. It opens an iconv handle from the given encoding to UTF-8 and closes it in the destructor. If the open fails, the decoder reports itself unusable and returns text as it came. Otherwise it resets the state, converts through a 4096-byte buffer, and loops on E2BIG. On any other failure it appends U+FFFD, skips one input byte and resets the state again. DumpCsv builds one of these from either the caller's encoding or EncodingForCodePage of the table, and Cell takes it by reference to decode Alpha and other text fields.

The shared text module already wraps iconv in IconvConverter for Cp932ToUtf8 and Utf8ToCp932. I would rather not keep a second hand-written iconv loop in the dump. So I add a TextDecoder to the text header and implement it over IconvConverter. Its Converter subclass is only forward-declared in the header, defined in the source file and held through a unique_ptr, so the header adds just memory and does not expose IconvConverter. Constructing the IconvConverter probably throws runtime_error when iconv does not know the name. The constructor catches that and leaves the converter null, which keeps the old pass-through behaviour, and Usable stays available. The call operator hands Convert the U+FFFD replacement and a skip function that always advances one byte, as the old loop did. I still need to check that Convert resets shift state per call and handles output growth the way the old buffer loop did.

I could have made the dump call Cp932ToUtf8 directly. That would break tables in other code pages and would ignore the explicit encoding argument, so a general decoder keyed by an encoding name is the right shape. Copy construction and copy assignment stay disabled, as before. In the dump file, iconv.h and cerrno go away and text.h comes in. ToUtf8 goes away, Cell's parameter type and the local in DumpCsv change, and nothing else there does.

Tests should pin down several cases. A known single-byte encoding decodes a non-ASCII byte correctly. A byte undefined in the encoding yields exactly one U+FFFD and decoding carries on with the next byte. An unknown encoding name gives Usable false and returns the text unchanged. Empty input gives empty output. Finally, a CSV dump of a fixture table should stay byte-for-byte identical to its previous output.